Restoring or inspecting a compressed image whose path is not a regular file, such as a named pipe, should be refused at once with a plain message like "fifo.bin.Z: not a regular file". It should not wait on the pipe or start writing output. Info and verify should also agree with Uncompress on what counts as damage. A refused side file is real damage to the image. A file that is busy because another run holds it, or a path that is not a regular file, is not damage and should not be reported as such.

The test that checks side files before anything is written already runs Uncompress over a table of cases. Each case has a damaged or missing .table or .index, or a busy image. The test confirms four things for each: the refusal text, that nothing started, that no ERROR was reported, and that the old output is untouched. It never asks what InspectImage thinks of the same files, so info/verify could drift from Uncompress unnoticed. A data path that is a FIFO has no case at all. Opening and reading one probably blocks or gives a confusing failure rather than a clear refusal.

The header shows ImageLayout carrying errorNumber and notCompressed beside error. That suggests callers worked out for themselves why opening failed. I am removing those fields, so TakeOpened alone decides from the reader's result whether a refusal is the image's problem. Any caller that still reads those fields needs a look. The comment on MeasureRestoredSize now says that a last block that cannot be read is also a problem and counts whole. I am also declaring Block, Num and Sectors in that header so problem text is worded one way everywhere.

In the test, I add a "fifo.bin.Z" case with no data and no side file. For names starting with "fifo" it calls mkfifo (hence sys/stat.h) instead of WriteAll. For every case it also asserts that InspectImage(path).StructureDamaged() is true exactly when there is an error that is neither a "busy" nor a "not a" refusal. The empty-error cases must stay undamaged too. The existing checks still hold for the FIFO case: nothing started, no ERROR count, and the old output kept.